The rate-conversion ratios in the benchmark summary are too noisy on a busy machine. Today they use only the median of the repetitions, in real time and in processor time, and the processor-time medians still pick up load from other work. I want the summary to also show the ratios of the minimum processor time per repetition set. Load inflates the minimum least, so it is the steadiest figure for judging whether our resampler meets its goals against libsamplerate and soxr. The real-time medians should still be reported as before.

The reporter collects Google Benchmark runs. For aggregate runs it keeps the mean, and for "median" it keeps both the real time and the CPU time in two separate maps, medians_ and cpuMedians_. MedianOf falls back to the plain per-iteration figure when there are no repetitions. CpuMedianOf returns 0 in that case. The resample benchmark will gain a custom "min" statistic through ComputeStatistics, and the reporter needs a way to read it. Adding one more pair of maps and accessors for each statistic would keep duplicating the same code.

I plan to store every aggregate, whatever its name, in one map keyed by statistic plus name, with a small struct holding the real and processor times. One accessor, AggregateOf(name, statistic, processor), then serves median, min, and any statistic added later. It has to keep the old edge cases. A real-time "median" with no repetitions falls back to Of(name), as MedianOf did. Every other lookup that misses, including processor-time medians, returns 0, as CpuMedianOf did. That way the callers' "> 0" guards still skip rows that lack data. Keying by the string "statistic name" with a space separator is simple, and names built from function name and args probably never create collisions. means_ stays as it is.

The summary in main has to switch to AggregateOf and print real median, cpu median and cpu min groups. A test should feed repetition runs with median and min aggregates and check that each is read back in both time kinds. It should also check that the real-time median falls back to the plain figure without repetitions, and that a missing "min" or processor median gives 0.